When a cost item is saved from the editor, its name and SKU are stored exactly as typed, including stray spaces, tabs or zero-width characters at either end. A price list row then fails to match the item. Saving should store the name and SKU without blanks at their ends.

CostItemEditor::save probably writes the name and SKU from CostItemFields into costitem unchanged. Because of that, an entry pasted with a leading tab or a trailing zero-width space keeps those characters. A price list import, which probably matches on cleaned-up values, then never finds the item. The fix belongs where the editor saves, so every caller gets the same normalisation. Patching the matching side would leave dirty data in the table. Plain QString::trimmed is probably not enough, because U+200B is not whitespace to Qt. The trimming has to strip the same set of blanks the price list matching strips. If a helper for that already exists on the import side, I should reuse it rather than write a second rule.

The test saves item 1 with " Timberline\u200B " and "\tGAF-1 ", asserts the save succeeds, and checks that costitem now holds "Timberline" and "GAF-1". That pins down both leading and trailing blanks, including the zero-width case. I put it in the existing pricedate test, where item 1 is loaded and edited anyway.